The test that imports one word of a megabyte on one line measures only memory. It never checks that the word is actually drawn. A build that kept memory low by painting nothing would still pass. The test also zooms about the middle of the screen, which may not be on the word, so after zooming in and out the word's line can drift out of view. The test should zoom about a point on the word, so the word stays in place. After the view settles, it should confirm that the word visibly shows on screen.

Right now the test moves the pointer to the centre of the screen (half of XvfbSession::screenWidth and screenHeight). It then holds ctrl and sends wheel notches, five in and twelve out. It waits until the process is idle and reports resident and peak memory. Nothing looks at the pixels. The word is imported at (100, 200), and the zoom is anchored at the pointer. If the pointer is far from that line, zooming moves the line around, and we may end up measuring a view that shows little or nothing of the word. A cheap path that skips painting the long run would look like a win.

I'll anchor the zoom on the word itself with a fixed point, onTheWord (640, 212), which lies on the text's line. That keeps the line at about the same screen height however far we zoom. After waitUntilIdle, I grab the screen through m_xvfb.grabScreen() and count dark pixels (gray below 160) in a strip to the right of the anchor, wordLineRight at (700, 200), 500 wide and 25 tall. The expectation is more than 100 such pixels. Checking a strip to the right rather than the whole screen matters. The word runs far to the right, so ink there means the glyphs beyond the start are really drawn, not just the first few. A small helper, inkAlong, does the counting with qGray so it doesn't depend on exact colours. That needs the QImage, QPoint and QRect includes.

The thresholds are loose on purpose. Anti-aliasing and font choice vary, so I count "much darker than white" and ask only for a modest total. I use EXPECT_GT rather than ASSERT so that the memory figures still print when the word fails to show. The pixel check has to come after the idle wait, so the last repaint has landed before the grab. It's worth checking that grabScreen returns the full Xvfb frame, so the strip's coordinates map directly onto screen pixels.